The sources have drifted from one consistent layout. Some long calls and conditions run past the width used elsewhere, and their continuation lines wrap in different ways. Short function bodies sit on one line in some files and are expanded in others. Includes are not in sorted order, and trailing comments are padded unevenly. I want this file and the related importer, header and test sources brought to one uniform formatting. Behaviour must not change, so that later diffs show only real changes.

In the scene script reader, a few statements still run past the width the rest of the code keeps to. The out-of-range `CAMERA:` message in `CameraInRange` is one. The overlong-name message in `ReadObjects` is another. The single-line `NOMAT:` handling in `ReadObject` is a third. The first two already wrap, but at a different point than a tighter limit would put the break. The `NOMAT:` line was never broken at all, although the neighbouring `TRANSP:` and `ALFAFUNC:` checks already put their `SetObjectOption` call on the next line. The cause is probably the formatter being run with different settings over time, not anything in the logic.

I am treating this purely as a layout pass. I rewrap the two `logLine` calls so the format string stays intact on the first line and the arguments move to the continuation line. I put the `NOMAT:` call on its own line to match its siblings. I keep every string literal and argument order exactly as it is, so the log text stays byte-for-byte the same. The tests match on substrings of stderr, for example "INFILE: is longer than 255", so identical messages matter.

The same pass has to cover the other files. It expands one-line function bodies in the importer and the tests, sorts the includes in the reader header, and realigns the trailing comments on the constants and on `ReadInt`/`ReadReal`. No test is needed for new behaviour. The existing scene-script and ASE import tests should pass unchanged, and that confirms nothing semantic moved.